The saturation check in the traditional CT checks never flags saturation, however heavy the burden. The 120 % flux it compares with Bsat is capped by the solved operating point and stays below the knee. The check, the security factor and the saturation text should use the flux the burden and winding demand. Then an overburdened core shows up as saturating.

Today `excite` computes B from Es with Es / (4.44 f N Ae) and looks up the amplitude permeability at that B. `errorPoint` solves Is so that the referred primary matches. As the burden grows, the exciting current eats the current and the solved B stays under the knee. So `peakTeslaAt120`, taken from the 120 % point, never exceeds `saturationTesla`. The security factor is built on the same solved B at 100 %, so it is flattered the same way. The demand is better: the ideal secondary current Ip/N through Rw + Rb, turned into flux by the same formula. It is linear in current, so the 120 % value is 1.2 × the rated demand, and the security factor is Bsat over the rated demand.

To reuse that formula I pull it out of the anonymous namespace into a public `peakTesla(ct, volts)` that `excite` also calls. I keep `peakTeslaAt120` as a reported value, add the demand field alongside it, and switch the saturation text to the demand. Permeability past the last curve point extrapolates below 1 at high B, so it should be held at 1, as for air. A test should pin a 20 T point to exactly 1.